When the browser host starts vexaro, the page's cookie ends up on the command line, where every local user can read it. The request should be able to come through the program's standard input instead, with the same options and rules as the command line, and a cut-off message must never be acted on.

Today ParseCommandLine reads the whole request from one u16string that was built from argv. The host needs a private channel, so it writes to stdin, and the process code gains a way to start a child with input through a pipe. The receiving side needs a parser for that byte stream. I keep the command line's option handling by feeding each name and value to the existing Apply, so unknown names are skipped, later ones win, and /file loses its extension. I don't split on " /": entries end with NUL, so a cookie value may contain " /". The value runs from the first ':' of its entry. An entry with no colon is skipped. Text is converted with FromUtf8, so invalid UTF-8 becomes U+FFFD just as argv text does.

The empty entry is the end mark. If no NUL is found before the data runs out, the sender was cut off. In that case I return false, and request has already been reset. I parse into a local and assign it only on success, so nothing partial leaks through. I call Settings::GetInstance first, as ParseCommandLine does, so later failures are recorded.

Tests should cover these cases:
- a value containing " /" and ':'
- later options overriding earlier ones
- entries without a colon
- invalid UTF-8
- input with no end mark, which must return false and leave request empty
- trailing bytes after the end mark, which are ignored